The Taylor-series routine works out which known expansion applies by comparing the function name against literal strings like "exp", "sin", "cos" and "ln". Other passes in the library are moving to identify functions by a shared function identity instead of by spelling. This file should join them so that known-function checks are consistent everywhere and a misspelled string can't silently disable an expansion. The series produced must stay exactly the same.

Right now known_taylor_series takes a std::string_view name and goes down a chain of string comparisons. Each branch pairs a name with a condition on the expansion point: exp, sin and cos need a.is_zero(), and ln needs a.is_integer(1). The file also defines its own small integer() helper that wraps Expression::integer. Elsewhere the power step, the integrand queries and the trig pattern detection already test calls through FunctionId and is_call. The shared helpers are in functions/registry/function_id.hpp. So I'll follow the same convention here and not keep raw names.

I'll keep the signature taking a name, since callers probably still pass one, and convert it once with function_id(name) at the top. Then each branch compares the resulting FunctionId against Exp, Sin, Cos or Ln, with the point conditions left exactly as they are. A name the library doesn't know maps to None, which matches none of the branches, so the behaviour is the same as a failed string compare. Case variants and near-misses such as "Sin" or "sinx" also give None, and the new identity test covers that. I'll replace the local integer() with using notation::integer so there's one definition. I still need to check that its semantics match. A test should confirm that the four expansions are unchanged at their points, and that an unknown name or a different point still gives nothing.